The background-picker and image-editor forms each carry their own private frame widget: a 2-pixel highlight-coloured selection border and a white dashed crop rectangle. Both only draw an unfilled border that lets the mouse through. They should use one shared rectangle control, with no visible change.

Today frm选择背景 owns SelectionShape. It is mouse-transparent and fills four 2-pixel strips in the active Highlight colour. frm图像编辑 owns CutFrame, which draws a white dashed rectangle. The platform::gui::ShapeBox control in controls.h already draws an unfilled border with a settable colour, but its width is fixed at one pixel and it is always solid. That gap is probably why the forms grew their own classes. Whether ShapeBox is already transparent to the mouse still needs a check, because both frames depend on clicks reaching the pictures below.

I'll add setBorderWidth and setBorderStyle to ShapeBox. The width is clamped to at least 1. A border wider than one pixel is painted as four solid strips inside the rectangle, which matches SelectionShape exactly. A one-pixel border uses a pen with the chosen style, which covers CutFrame.

Then both forms construct ShapeBox, set the colour, width or style, and drop the old classes and their header declarations. The background form needs to include controls.h.

Tests should pin down:
- a width-2 border covers exactly two pixels on every edge;
- the dashed one-pixel outline stays within rect minus one;
- a width of 0 or below is treated as 1;
- clicks still pass through to the pictures underneath.